When a song's break is long, for example a loop repeated many times, the incoming song can finish before the outgoing song's end is reached. At that point the mixing thread stops and waits for the following song to be loaded, and the output buffer is assumed to cover the wait. A slow disk or database can therefore stall live audio. Instead, the mixing thread should never wait. The outgoing song should keep playing until the following song comes in, and that song should enter cleanly with its gain control already set. A playlist's final row should still end normally.

Today `OnSongEndSync` checks whether the next deck's channel has already stopped and records that as `incomingEnded`. It then always removes the current channel from the mixer and swaps decks. If the playlist position is the last row of a finite playlist, it sets `NewSongFlag` and returns. Otherwise it posts the deck preparation. When the incoming song had already ended and the mixer is not a decoding one, it also unlocks and calls `WaitForDeckPreparation()`. That means the mixing sync itself blocks until a file is opened and a query has run. The comment claims the output buffer covers this, but nothing guarantees how long preparation takes. This blocking wait is the fault I want gone.

The alternative is to keep the mixer from going silent in the first place. The song that is ending at this sync is still audible, so if the incoming song has already stopped, I leave the outgoing channel plugged in. I remember it in a `PlayedOnStream` slot and hand the preparation a flag saying the current song played out. The preparation, running off this thread, then starts the following song through `StartFollowingSongAtOnce`. That function takes the played-on stream out at the moment the new one goes in. I prefer this to shortening the wait or doing the load early on this thread, because neither of those removes the dependency on disk timing.

The play-on decision has to respect the end of the playlist. If the incoming row is the last row of a finite playlist, no song follows it, so keeping the outgoing song alive would leave it plugged in with nothing to replace it. I therefore combine the stopped check with a small helper, `SongFollows(row)`. It is false only for a row below `kReservedPlaylistRow` that equals `PlaylistRowCount - 1`, because the reserved row hands over to the regenerated list. I use this helper both for the incoming row and for the existing last-row test on `PlaylistPos`, so the two conditions cannot drift apart. I move that tail into `PrepareFollowingSong`, which sets `NewSongFlag` and clears `BusyFlag` exactly as before when nothing follows. `EngineMutex` is held for the helper. The decoding-mixer case used to skip the wait. What the preparation does with the new flag during a render still needs a look, so that a render does not end up with a stream left plugged in.

In `StartFollowingSongAtOnce` I now also read the current deck's channel, which is the incoming song that already ended. I take the played-on stream with `std::exchange`, so it cannot be removed twice. Both removals happen after the new stream is added. The ended one is probably already out of the mixer, so removing it is harmless. I also move `ApplyDampEffect` before `BASS_Mixer_StreamAddChannel`. Otherwise the mixer could pull a few frames at the wrong gain before the effect is attached.

Related work elsewhere follows the same rule that the mixing thread touches no file or query. The song's jingle gets made ready alongside the deck preparation. `PlaceJingle` on playback gives up on a jingle that was not prepared in time instead of opening it late. The mix-point sync reads the jingle from the playing row itself, because the status tick may not have run since the played-on handover. Old mixers are retired rather than only stopped, which probably matters now that a stream can outlive its swap.

A test should build a song whose break outlasts the incoming song. It should check three things: the outgoing song is still plugged in after the song-end sync, the sync returns without waiting on preparation, and when the following song comes in both older streams are gone and the new one already carries its damp effect. A second case should make the incoming row the last of a finite playlist. There, the outgoing channel must be removed, `NewSongFlag` set and no preparation posted. A third case should check that a row at or past the reserved row still counts as having a song after it.